The record export is hard to use for analysis. Every element of a record (pin, net, nail) is packed into one text cell, so a spreadsheet cannot filter or count by part or net. Nothing in the output says whether a record is still in force or has been withdrawn or corrected. There is a "since" bound but no way to end the range, and a plain date should cover that whole day. I also want a one-row-per-element CSV layout, an in-force marker in both CSV and JSON, and a pin description that cannot be garbled by odd part names.

Today `Cells` builds one CSV row per record, and its last cell is `ElementsText(r)`: a semicolon-joined description of every element. `CsvHeader` and `CsvRow` take no options, so there is one fixed layout. `JsonRecord` writes the elements as an array but says nothing about whether the record still stands. A reader sees withdrawn records and corrections next to live ones and has to work out the chain of `Corrects` by hand. The date filter has only `SinceOfText`, which turns text into a normalised UTC string.

For the in-force marker I will not decide it inside the formatting code. Deciding it needs every record of the item, and the database side has `InForceOf` for that over an item's records. So `CsvRow` and `JsonRecord` take a plain `inForce` flag, and the caller works it out. The CSV gets an `in_force` column with yes or no. The JSON gets a boolean. The flag goes last in the CSV so the record columns keep their order in both layouts. Where exactly the callers compute the flag, and whether they group records by item first, still needs a look.

For the per-element layout I take `ElementsText` out of `Cells`, so `Cells` holds only the record's own fields. I add `ElementCells`, which gives kind, part, pin number, pin name, net and nail. A zero pin number or nail shows as an empty cell rather than "0", because zero means the field is absent. `CsvHeader(perElement)` picks either the six element columns or the single `elements` column, then adds `in_force`. In the per-element layout `CsvRow` repeats the record cells on each element's row. A record with no elements still gets exactly one row, with six empty cells, so no record drops out of the export. The header needs an explicit `QStringList` on the first operand, or the `+` on brace lists will not compile.

For the end of the range I add `UntilOfText`. If the text is a bare ISO date of exactly ten characters, it returns the start of the next day through `SinceOfText`, so "until 2024-05-03" covers that whole day. Anything longer is parsed the same way as since, including the rule that a time without a zone is taken as UTC. This only works if the query uses the bound as exclusive (strictly less than). I have to check the caller compares it that way, or a record stamped exactly at next midnight slips in.

While I am in `ElementsText` I fix the pin text. Chaining `.arg(e.Part).arg(e.PinNumber)` is fragile. If a part name itself contains something like "%1", the second `arg` substitutes into it. The two-argument form `arg(e.Part, QString::number(e.PinNumber))` fills both places in one pass.

Tests should pin down several things. The header has the right columns in each layout, with `in_force` last. A record with three elements gives three rows with the same record cells. A record with none gives one row with empty element cells. Pin number and nail 0 come out blank. The JSON carries `in_force` true and false. `UntilOfText` maps a bare date to the next day's midnight UTC, passes a full timestamp through unchanged, and rejects junk the same way since does. A part name containing "%1" is kept literally in the pin description.